The out-of-memory tests for the dictionary file functions currently write their input files to a real temporary directory on disk and read them back from there. This ties them to the host file system, which makes them slower and lets disk state or leftover files affect the results. The archive, text-file and safe-replace tests are moving off disk at the same time. These OOM tests should do the same: keep their files in memory, and still check that a failed DictionaryOpen, DictionaryUnpack or DictionaryImport leaves the input file byte-for-byte unchanged.

Today the two file-backed OOM tests each create a TempDir, write the prepared bytes with WriteFileBytes, and later compare ReadFileBytes(path) against the original. OpenKeepsTheWholePairsReadBeforeTheFailure does this for a .dic archive that holds a UTF-16 "wide" entry. UnpackAndImportKeepTheLinesAddedBeforeTheFailure does it for a text file that it reuses across both the from_file and in-memory passes. Both go through the real disk on every allocation-failure attempt. The neighbouring test files are switching to MemoryDir, so these tests should use the same fixture and not stay the one place still on disk.

The change itself is small. I include memory_dir.h, build a MemoryDir in place of the TempDir, and keep dir.File(...) for the path, since MemoryDir seems to offer the same File naming. Writes go through dir.Write and the final checks through dir.Read. I keep test_util.h because the fixture and helpers like Str, Wide and Report probably still come from there. Whatever MemoryDir installs has to be routed through the platform Files service that DictionaryOpen and DictionaryImport use. Otherwise the path would not resolve. That is worth checking in memory_dir.h rather than assuming. It also has to sit alongside the allocation-fault injection without its own allocations distorting the failure count. The MemoryDir is built and filled before ForEachAllocationFailure runs, which probably keeps its setup allocations out of the counted ones.

The assertions that matter stay as they are. There must be more than two failures per function. The file must read back exactly as it was written once all the attempts are over, since none of these functions may modify its input. Report still records the attempt counts.